When an acceptance step times out, the failure message gives the last window state, the rows and the program's output, but nothing from the request log. So a failed install or login leaves no clue about why it went that way. The message should also carry the request log's recent lines.

Today `AcceptanceFixture::expectState` streams four things into the `ASSERT_TRUE` message: `what`, the last state as JSON, `WindowState::describeRows`, and `quillet->getOutput()`. The program's own output probably says little about request outcomes. The request log under the test home at `.config/Corvane/Quillet/api_log.txt` does. With the API manager now logging a "Reply Too Large To Read" line when a reply's XML tree passes the limit, that log is where the reason for a stalled login shows up. I will add a const helper, `requestLogTail (int numLines)`, and declare it in the fixture's header.

The helper loads the whole file, splits it with `addLines`, drops everything before the last `numLines`, and joins the rest with newlines. `expectState` appends the last 60 lines after the program output. The whole log would swamp the failure message, and the end is what matters.

If the file is missing or shorter than 60 lines, `lines.size() - numLines` is zero or negative. I expect `removeRange` to then remove nothing, but I should confirm it clamps. A test should check that a timed-out step's message ends with the log's final lines.